The data-check tool's menu-screen check has two small helpers of its own: one that looks up a layout and reports it as missing, and one that turns an engine failure while reading a layout into an "unreadable" report while the other layout is still checked. Both are private to this check and always report the menu-screen rules. Other screen checks need the same behaviour under their own rules, and copying the helpers would let them drift apart. I want one shared form that each check can use with its own rule. The menu-screen reports must stay exactly as they are today.

Today `FindLayout` asks the resource loader's settings store for the node with `TryGetNode`. If the node is not there, it appends a failure under `GameDataRule::MenuScreenObjectMissing` with the path and the text "no such layout", and returns false. `CheckReadable` runs a check, catches `Exception`, and records `GameDataRule::MenuScreenUnreadable` with the path and the exception's message. That is why a broken main menu layout does not stop the tooltip layout from being checked. Both helpers sit in the anonymous namespace, and the rule each one reports is fixed inside it. That fixed rule is the only thing tying them to the menu screen.

Another check could copy them or wrap them. Instead I will use the shared versions, which take the rule as an explicit argument. `CheckMenu` and `CheckTooltip` then pass `MenuScreenObjectMissing` to the lookup. `CheckMenuScreenObjects` passes `MenuScreenUnreadable` to each `CheckReadable` call. A template or an overload per screen would bring back the same coupling, while passing a plain enum value keeps the call sites readable. Once the local copies are gone, this file no longer needs the ResourceLoader and SettingsStore includes. I will check whether `Exception.h` is still used here before I keep it. The shared declarations have to be reachable from this file. Where they live, and whether one of the existing koldatacheck headers already brings them in, still needs a look.

The behaviour has to stay the same. The shared lookup must still write "no such layout" and the same path, and the shared wrapper must still record the exception message as is. Each layout must stay wrapped on its own, so one failure cannot hide the other. The early return after a missing layout stays, so a missing layout gives exactly one failure and no run of missing-object reports.

Tests should pin down four things. A missing main menu layout gives a single `MenuScreenObjectMissing` entry that names `kMainMenuLayout`, and the tooltip layout is still checked. A layout the engine throws on gives a `MenuScreenUnreadable` entry carrying the engine's message. The mode-button tooltip texts after the two layout checks are still checked in both cases. If the shared helpers get their own tests, one should pass a rule other than the menu-screen ones and confirm that rule is the one reported. That test proves the rule is no longer fixed inside the helper.